The upload-result test checks that the result line ("上传完成，成功：…") shows whole at every scroll position, with the tutorial open or closed and the window lowered. It never checks that the upload window's own frame stays on screen in those states. If the frame runs off screen, the member can lose the title bar or edges, and the test would still pass. The test should catch that.

Today TheUploadResultLineShowsWholeWhereverTheWindowIsScrolled goes through several rows. In each it scrolls, sets the tutorial open or closed by clicking cmdOpenTeach or cmdCloseTeach, and asserts that teachpicTeach's visibility matches. Then it answers the picture prompt and clicks cmdSearch[0]. After that it looks only at the result line and the scroll bar, so a window whose frame runs past the screen edge goes unnoticed.

I'll add the frame check right after the tutorial state is confirmed and before the run. That is the point where the window has just grown or shrunk. The window system draws the frame asynchronously, so I first wait with WaitForFramedWindow(w) and then use EXPECT_EVENTUALLY_EQ on ScreenProblems(w) joined into one string and compared against "". This reuses the test helpers rather than computing screen geometry by hand, and joining the problems makes any failure message readable. I'm using EXPECT rather than ASSERT so one bad row doesn't hide the others. I'll also extend the comment above the test to say the frame must stand within the screen in each state.